Today only the text-bitmap mode of the status monitor survives a write past the process's file-size limit. There it fails with EFBIG and can report why. Every other program in the suite that writes a person's files is killed by SIGXFSZ. It leaves partial output and a temporary file behind and gives no reason. Every such program should fail that write cleanly and explain it.

Right now the monitor's main calls std::signal(SIGXFSZ, SIG_IGN) only inside the CreateTextBMP branch, just before SM_CreateTextBMPUsingIni. The other modes of this program, and every other tool and demo that writes files (forms, shots, flash and scan demos, print hosts), keep the default disposition. Under a limit like `prlimit --fsize`, the kernel kills them mid-write. The writer never sees a failure it could turn into ERROR_FILE_TOO_LARGE.

Copying the signal call into each main would scatter a POSIX detail across code that otherwise goes through the platform layer. So I'll give the platform system header one documented function and call it as the first statement of each writing program's main. That also lets me drop <csignal> here. The disposition belongs to the process, so a module loaded into someone else's program must not set it, and child processes inherit it. The doc comment should say both. A test should run a writer under a small fsize limit and check three things: it exits with its error code rather than dying by signal, it removes its temporary file, and it reports the too-large reason.